Pairing and the warm-up suggestions keep their working state (the drawn indexes, the previous draw and the loaded action and object words) inside the one big session object, next to the user's content. So a function that only needs to read the asset lists has to take the whole session and be able to change it, and New Session has to know how to clear every technique's internals. I want each of these two techniques to keep its own run state, separate from the session, and to read the session content without being able to change it. Draws should behave exactly as they do now.

Today every drawing function in this file except DrawIndex takes a Session. ListsOf reads the tangible and intangible asset lists from it. DrawPairAttempt writes nPairA and nPairB into it. DrawOpeningPair zeroes nPairPrevA and nPairPrevB and redraws until the two indexes differ. DrawNextPair compares against the previous pair and stores it. PairText reads the indexes back. DrawSuggestion works on nActions, nObjects, sActions, sObjects and the nSuggest indexes, all of which are Session members too. So Session mixes the user's content with the scratch state of each technique. That is why New Session has a long "working state" section and its test has to fill and check dozens of fields that have nothing to do with the content.

The fix is to split what each function reads from what it writes. The asset lists live in SessionContent, the base of Session, so ListsOf, HasEnoughAssets and PairText can take a const SessionContent&. That makes it plain that drawing a pair never touches the user's data. The four pair indexes move into their own pairing state, which DrawPairAttempt, DrawOpeningPair and DrawNextPair receive as a separate mutable argument. For suggestions everything the function uses is technique state: the word lists are loaded per technique, not stored as content. So DrawSuggestion only needs the suggestion state and no session at all.

One option the code itself suggests is to keep the fields on Session and pass a const Session wherever only reading happens. That doesn't work, because the draws must write somewhere and would still need the whole mutable Session. Passing Program around, as the pages do now, is even broader. Narrow parameters keep each function honest about its inputs. Only the pairing and suggestion functions here move in this step. The Session comment states the general rule, that each technique's run state lives with its feature and its owner resets it, for whoever takes out the rest.

The behaviour has to stay identical. DrawOpeningPair still refuses when HasEnoughAssets fails, which needs at least 2 entries in each list. It still requires nPairA != nPairB even for TangibleIntangible, where the indexes point into different lists. DrawNextPair still refuses up front only within one list, and still returns true without a fresh pair once the lists are too short to avoid repeating. The opening draw zeroes the previous indexes itself, so it does not depend on anyone resetting the pairing state. Whether suggestion state is cleared properly probably rests on LoadSuggestionWords refilling the counts and lists. I need to check how it treats the previous-suggestion indexes, now that New Session no longer clears them.

Beyond this file, the header declarations change to the new signatures. The suggestion and pairing pages take the state explicitly in Prepare, the click handlers and ShowPair, and LoadSuggestionWords gains the state parameter. The B section and the I Ching and report-text fields go away from Session, and the New Session test no longer fills or checks them. Someone has to own the new state objects and pass them in. I still need to look at who creates the pages and handles their clicks, and at the other techniques whose fields leave Session in the same step.

Tests should pin down a few things. With a platform that returns scripted random values, an opening draw must keep drawing until the two indexes differ and must leave the previous indexes at zero. A next draw within one list must never pair an asset with itself and must differ from the previous pair on both sides when the lists allow it. Too few assets must return false, and nothing the draws touch may change the SessionContent passed in. The New Session test should confirm the reset clears content and file tracking and nothing more.